The benchmark that times a record read through the real window gives numbers that do not reflect how the program behaves. It waits for the operation by spinning on processEvents with a short timeout instead of letting the window's thread sleep. It also runs the 2 ms stall probe during the timed read, so the probe's own CPU is counted in the window-thread CPU figure. The measured read should run the way the program runs. The responsiveness figure should come from a separate read, and it should also report when the worst stall happened and how many stalls there were.

Today waitIdle loops while session.busy() and calls QCoreApplication::processEvents with a 20 ms timeout on each pass. The program itself never does this. Its window thread sits in an event loop and wakes only when something arrives, so the polling loop probably wakes more often than the real program would and distorts both the wall time and the ThreadCpuMs reading. On top of that, a QTimer fires every 2 ms for the whole run, from before the first read. Each tick is a wakeup with a Clock::now() call, and those ticks land in the "window thread CPU" number. That figure is supposed to say what reading costs the window, so the probe muddies it.

For the wait, I'll run a local QEventLoop that quits on WindowSession::operationFinished, and enter it only if session.busy() is true. If the operation has already ended, no loop starts that would never get its quit signal. The trailing processEvents stays so queued deliveries still drain. I considered keeping the polling loop with a longer timeout, but it would still wake on a fixed schedule, and the goal is a sleep the program actually has.

For the probe, I'll split the run in two. The first click on But_conect is the clean measurement: wall, wire, ratio and CPU, with the probe stopped. Then I reset started, start the probe, click again and wait, and report the stall figures from that second read only. The read-started handler sets probing from probe.isActive() rather than to true, so the same handler serves both reads. readStart has to be declared before the probe lambda, because the lambda now records longestAt as the offset into the read where the longest gap happened. It also counts gaps over 50 ms in stallsOver50, which tells one freak pause apart from a repeated pattern. The probe is stopped and probing cleared after the second wait, so the cancel scenario that follows is not affected.

The session's worker is also moving from std::thread to a QThread made with QThread::create. It runs Work() without its own event loop, and the destructor waits on it instead of joining. That does not change this file, but the benchmark is what shows whether delivery to the window still happens promptly. The things to pin down are that the first read's CPU figure no longer includes probe ticks, that waitIdle returns when an operation finishes and also when none is running, and that the second read's stall report names a position and a count that make sense against that read's wall time.